Several test files each keep their own private copy of the gzip and read-whole-file helpers. The copies have already drifted apart: one checks zlib return codes and takes a compression level, the other checks nothing. The real-log tests also each walk the log folder in their own way. We want one shared set of test helpers that every test uses, so that fixing one place fixes them all.

This file (the one that spawns the binary and looks at its Outcome) defines its own ReadAll, which slurps a file through an ifstream into an ostringstream. It also has a Gzip that runs deflateInit2 with gzip framing at level 6 and ignores every zlib return code. The streaming and weapons test file has almost the same ReadFile and a Gzip that does check deflateInit2 and deflate with EXPECT_EQ. Both copies pull in zlib.h directly. I'm moving both helpers into a shared TestLogs.h under fragtally::test. Here I drop the zlib include, bring Gzip in with a using-declaration, and keep ReadAll as a one-line forwarder to fragtally::test::ReadFile, so the call sites that use ReadAll don't need to change.

The shared Gzip has to take the string this file passes today. It probably keeps the level parameter defaulting to 6, which the other file uses. Whether it checks zlib results, and whether the link now needs zlib for the shared code, still needs a look in the build files. Tests should still pass as before. Compressed inputs should now come from one known-good encoder.